The test sources for the calling and shell suites do not match the project's formatting style. Include blocks are out of alphabetical order, and some `using` declarations are unsorted. Many lines run well past the column limit, and one-line member functions and lambdas are crammed together. Continuation indentation and comment spacing are inconsistent. As a result, running the formatter over these files produces noise, and a format check would flag them. The goal is to bring these test files into line with the formatter's output without changing any behaviour, so later edits show up as clean, meaningful changes.

The provider-against-standin test file does not match what the formatter produces. In the include block, "clock.h" comes before "calling_standin_suite.h", which is not alphabetical. Several statements run past the column limit: the `pump` lambdas that compare a sim call's state to "answered", the `dials` lambda that counts POSTs to the dial-outbound endpoint, and the `EXPECT_TRUE` on `media(LineId::Primary)->isMuted()` with its streamed message. The `lineIs` helper is written as a one-line member function even though the neighbouring `kind` and `shown` accessors stay single-line. The trailing comment on `sent` in the `Case` struct has two spaces before the slashes, and the `ringEnds` continuation in the `ringEnded` handler is aligned in a way the formatter would move.

The sibling test files have the same problems: an unsorted `QDateTime` include, `using` declarations for `NetworkInformation` and `ManualClock` out of order, and long chained calls on one line. So I'm treating this as a formatting sweep across the test sources, not a fix to one file. Whatever other test files the formatter touches probably belong in the same sweep. I'll still need to check whether non-test sources are already clean.

I'll apply the formatter's output as it is and not hand-tune line breaks. I could wrap the long lines my own way, for example by pulling the nested `simCall(...).value(...)` expression into a local variable. That would change the code's structure, though, and the next formatter run would still rewrite whatever it disagrees with. Keeping the exact token sequence and only changing whitespace and ordering means there's no risk to behaviour. It also makes the style self-enforcing.

A few edge cases need care. Reordering includes is only harmless if no header depends on another being included first. "calling_standin_suite.h" moving ahead of "clock.h" should be fine as long as that header includes what it uses; the build will tell me. The same goes for moving `QDateTime` ahead of the JSON headers elsewhere. Reordering `using` declarations has no semantic effect. In the `cases[]` array, breaking the "decline" and "caller gives up" initialisers across lines must leave the field order unchanged (name, end lambda, sent status, expected ring ends), so 486 and 0 stay paired with the right cases. The `ASSERT_EQ` inside the "caller gives up" lambda also has to stay inside that lambda.

Nothing else needs to change alongside this. No API, signal or fixture helper changes. The `lineIs` body and the `pump` predicates keep the same logic, and the expected strings such as "primary:ringing-in:declined" and the `QStringLiteral` arguments stay byte-for-byte identical. The only thing I need to confirm is that the formatter configuration in the repository is the one producing this layout, so CI agrees with what I commit.

No new test is needed, because behaviour doesn't change. The existing suites have to keep passing unchanged. In particular, the ring-end cases should still report 486, 480 and 0 for decline, hang up while ringing, and caller gives up. A formatter dry run over these files should report no differences afterwards, which is the real check that the sweep is complete.